The damage cases used to test mending lack one: an item's entry that straddles a half-sector boundary and whose offset lies past the used end only because of its high byte, while its low three bytes match another record of the same kind. A torn write there could attach that record to the wrong item.

Damages already corrupts the chosen item's own entry in a few ways: past the used end, zero, or a neighbour's offset. None of these places the offset field so that a half-sector boundary splits it. If the entry starts at 253 within a 256-byte unit, three offset bytes fall before the boundary and one after. Since Put32 writes the low byte first, an offset built from OffsetOf(y)'s low 24 bits with 0x1000000 added dangles because of the high byte alone. If the clearing write lands only before the boundary, the field holds only the high byte, 0x1000000. If it lands only after, the field reads exactly OffsetOf(y), which names y. The storage side is about to clear such entries lowest byte first, with a barrier, and to do it before the intent record is retired. This case is what exercises that ordering.

I loop over ofKind for an id other than y whose EntryAt(id) % 256 == 253, and I add the case only when one exists. Layouts without such an entry simply skip it. The test should check that mending leaves the entry naming nothing and leaves y's record with y. Where the harness can interrupt an open partway through, it should also check that the interrupted result is decided the same way.